The logger only avoids placing a log file when HOME is unset. When HOME is empty, names a missing path, or names a regular file, a configured log file still gets a directory made for it, under the root or in a home that should not exist. In those cases nothing should be logged and nothing should be created anywhere, and the console must stay clean for scripts.

Right now `Log::Log` sets `placeable` when the file name is empty or `GetLogStorePath()` is non-empty. That path is empty only when HOME is unset. An empty HOME yields "/.quarx/log/", which puts the directory under the root. A missing or non-directory HOME yields a path that would be created or would fail. I'll move the judgement into `LogConfig`. `GetLogStorePath` accepts HOME only if it is set, non-empty and an existing directory, and `GetLogFileName` returns empty when there is no store or no configured name. Once that happens, an empty `file` no longer means "no file configured". So `Log` needs a separate question, `NamesLogFile`, that counts the empty name too. The log is placeable if there is a full file path, or if no file is named at all.

The old test case without HOME becomes a dedicated test. It covers HOME unset, empty, missing, and a plain file, each with an empty name and with "fw.log", plus an existing home with "fw.log". The test should check that the console stays silent and that nothing appears, including "/.quarx". An empty name in an existing home names the directory itself, which probably still fails the tool elsewhere.